The game opens several data files by hard-coded names scattered through the code: town, road and tavern pictures, the title picture, monster pictures and rumour texts. The folder checker is supposed to ask for every such file and say what each one is for. With the names kept separately, the checker can fall out of step with what the game actually opens. The game and the checker should draw on one shared list, and a test should prove that every file the game opens by name is checked.

Right now the town screen passes string literals to ShowTtlPicture. EnterTown uses "mati", forest and travel use "you", and rumours and tavern both use "bar". The picture code keeps a private kTitlePicture "ttl" and builds monster names as "mon" plus a suffix. The rumour code has its own kRumourFiles count of 3 and joins "mati" with an index. None of these names are tied to the checker, so a renamed or newly added picture would go unchecked without anyone noticing. I'm moving them into a shared events/fixed_files.h. That gives kTownPicture, kRoadPicture, kTavernPicture, kTitlePicture, MonsterPicture, RumourFile and kRumourFiles, plus the FixedTexts and FixedPictures lists of name/role pairs that the checker reads. The town calls keep exactly the same pictures; only the place the names come from changes.

A constant next to each call site would still leave the checker apart from the game. A single header makes the two share one source. The new test deletes every file in the txt/ and img/ lists. It then expects the check to exit with status 1 and to report each of those files as "missing" with its role. I'd also look over the rest of the code for literal file names that still haven't moved into the header.